The line map that ties written text back to source positions gains one entry for every piece of text written. For large inputs that are mostly copied through unchanged, this grows with the length of the source. I want the map to grow only with directives, includes and rewritten lines, while each output position still maps to exactly the same source position as before.

Right now `Wrote` pushes a new stretch of `{next_, origin}` for every non-empty write. `Find` then takes the stretch before the point and adjusts only the column. So a stretch covers just the text that starts on its own line, and every line copied through costs one entry. I'll merge a write into the last stretch when several things hold: both the output position `next_` and the source `origin` are at column 1, the file is the same, and the source line gap from the stretch's origin equals the output line gap from its start. Any directive, include or rewritten line breaks that offset and starts a new stretch, which is exactly where new entries belong.

To keep lookups right, `Find` has to handle points on later lines of a stretch. It adds the line difference to the origin and takes the column as is, since such lines begin at column 1 on both sides. On the stretch's first line it keeps the old column arithmetic. A stretch that starts mid-line can still be extended, because the merge requires column 1 only of the new write. Tests should pin down that a run of plain lines yields one stretch, that lookups on its later lines give the right line and column, and that a gap in source lines or a change of file splits the stretch.